The reader refuses well-formed documents that it ought to accept. A document built from several long pieces (comments or tags each close to, but within, the bound on one piece of markup) is rejected as if one piece had gone over that bound. With newer expat builds, a finished piece can also look unfinished for several chunks. Valid long documents should load. The bound should keep applying only to a single unfinished piece, so that a comment or instruction that really is too long is still refused.

At present, `read` feeds expat chunk by chunk. After each `XML_Parse` it takes `XML_GetCurrentByteIndex` as the end of the last completed piece and refuses once `offset` minus that value exceeds `maxMarkupBytes`. That relies on expat's position being meaningful between calls, and it is not always. Once expat has moved its buffer to hold a long piece, the index outside a callback can come back as -1. The `std::max` with 0 then makes "completed" zero, so the whole document so far counts as one unfinished piece. Any document whose total passes the bound after such a move is refused, even though every piece in it is within the bound.

I am moving the measurement into the callbacks, where the position is reliable. Each callback records the index plus `XML_GetCurrentByteCount` into a `completedBytes` member, keeping the maximum, skipping a -1 index and counting a negative count as zero. The start and end element handlers do this, but character data, comments, instructions and declarations have no handler here, so I also register a default handler. I use `XML_SetDefaultHandlerExpand` rather than the plain default handler. As I understand it, the plain one would stop internal entity references from being expanded, and the Expand variant leaves expansion alone. With that in place, every piece of text reports its end somewhere.

There is a second cause. Expat's reparse deferral may hold back a large token until more data arrives, so a piece that is already complete might be reported only chunks later. It would then look unfinished to the bound. Rescanning an unfinished piece costs little while the bound holds, so I turn deferral off with `XML_SetReparseDeferralEnabled`. That function only exists in newer expat, so the call sits behind `TARROWIND_EXPAT_HAS_REPARSE_DEFERRAL`. The build configuration still needs checking, or extending, so that this macro is defined when the expat in use provides the function.

The test should use a document of seven comments and seven tags, each with a body of `maxMarkupBytes - 1024` bytes. Its total is far over the bound while no piece reaches it, and it must give the ordinary mix of values. The existing cases must keep passing: a comment exactly as long as the bound is accepted, a comment 16 KiB over it is refused, and a megabyte instruction is refused.